Scenario files can't yet describe a card being unplugged partway through a run. I want a per-card "unplug" setting whose trigger is a FIFO byte count, elapsed transfer milliseconds, or a specific command. A scenario that gives more than one trigger, or none, must be refused with a clear error pointing at the key.

Today parseCard reads the slot, the eeprom block and the upgrade settings, and it has nothing for an unplug. The loader already reports errors through JsonView::fail with the dotted key path, and the test table in Bench checks those messages. I am adding an optional "unplug" object that parseCard reads only when it is not null. Its three triggers are after_fifo_bytes, after_transfer_ms and at_command, and each is stored as an optional in UnplugConfig. Negative milliseconds fail on that key. I count the triggers that are set and require exactly one, instead of accepting the first one found, because an ambiguous scenario should be rejected and not silently reinterpreted.

The simulator still needs to act on card.unplug, and that part is elsewhere. The test I add pins the combination case: giving both after_fifo_bytes and at_command must fail at "cards.c.unplug" with the "expected exactly one of..." message. An empty object takes the same path. A negative after_transfer_ms could get its own case too.